Media served to the page over loopback HTTP is answered only when the GTK main loop gets a turn. A busy or blocked UI therefore stalls audio and video. Media requests should be answered on their own, without waiting on the main loop, and the handler should be able to do its file work where it runs.

Today the loopback server's SoupServer is attached to the default main context. Every request is handled there, and answers are unpaused there too. The tests show this: they have to turn the main loop while curl runs, or nothing is answered. The handler also hands file reads to the blocking pool and comes back through the main thread. So a media answer costs at least one turn of the GTK loop. I want the server to run on a thread of its own, with a private GMainContext and GMainLoop. The destructor stops it by invoking a quit on that context and then joining the thread. The handler is then called on the server thread.

Because serving is all that thread does, a handler could simply read the file there. I will expose a static on_server_thread, backed by a thread_local flag, so callers can wrap their spawn with run_here_when and keep the pool as the fallback elsewhere. Both call sites and the header comment need updating.

A message should be paused only if the handler has not answered by the time it returns. That way an immediate answer needs no extra turn of the loop. Late answers must be posted back to the server context.

Tests should cover both modes, pool and in-thread, with no main loop turned, and check that answers stay byte-exact.